The price shown in the assistant panel's strip beside the symbol ignores the symbol's own price precision. It also looks live even when the market stream is down. The strip should show the symbol's decimals and dim the price while the stream is stale, with a hover hint, the way the ticker and the other market views already do.

In main, the PanelChart for the control panel is filled with the symbol, interval, price, candles and the syncing flag. Nothing tells render_controls how many decimals the symbol uses or whether the stream is alive. So the strip formats the price generically and always draws it bright green. The portfolio cards are moving to PriceDecimals and MarketLogic::stale for this, and the order book to PriceDecimals and MarketLogic::book_note. Making the panel look up the client itself would pull BinanceClient into it. Since main already holds binance and market_window.feed.symbol, I pass two values through the struct. The first is price_decimals from PriceDecimals::of, where -1 means none are known. The second is price_stale, taken from MarketLogic::stale on binance.stream_state. The panel also needs price to be a double.

The -1 default has to work: fmt_price should probably fall back to its usual format then, and that is worth checking. A test should pin two things. The strip's price text must follow the decimals it is given. And the stale flag must dim the price's alpha to MarketColors::kStaleAlpha and show kStalePriceTip on hover.